Today the push server defaults to 64 threads and refuses fewer than 4. Every open connection, including a phone page's stream, ties up a whole thread, so idle or slow clients use up the pool. Connections should be served so that a waiting client holds no thread. A small pool, down to a single thread, should be the default and an accepted setting.

Right now `serve` reads `--threads` with a default of "64" and passes it through `number` with bounds 4 to 1024. The usage text explains why the number is so large: each open connection holds a thread, and a phone page's stream does too, for up to a quarter of the pool. The real problem is that thread-per-connection model. Raising the default only hides it. Once connections are handled so that a client that is waiting or slow holds no thread, which is probably work in the connection-handling code elsewhere, a large pool is wasted and the lower bound of 4 has no purpose.

In this file I change the default to "2" and accept 1 to 1024. The error message has to say "--threads 1 to 1024" so it matches the new bounds. The usage text needs rewriting so it no longer describes threads as being held per connection or per stream. A test should check that `--threads 1` is accepted, that 0 and 1025 still return 2 with the new message, and that a single thread can serve a long-lived stream and a normal request at the same time.